Several forms each carry their own small helper that creates a widget, gives it text, parents it and sets its object name. These copies differ slightly in argument order and name type. The form construction should share one way of making named widgets, so the forms stay consistent and the boilerplate goes away.

In this file, makeLabel and makeButton each build their widget by hand. They construct a QLabel or QPushButton with text and parent, set the object name from a Latin-1 char pointer, and then set the geometry. Other forms have the same pattern with different argument orders: a makeButton taking a QString name first, plus textBox, button and newBox. The object names matter because the rest of the code probably looks controls up by name. So every copy has to apply the name the same way.

I am adding a shared ui::named<T>(name, parent, text) in ui/named.h. Each form then calls it directly. Here I keep makeLabel and makeButton, because the geometry step is specific to this file. Both route through a small template, placed, which wraps ui::named and then sets the geometry. The name still arrives as a const char* and is converted with QLatin1String. Tests should check that the object names, texts, parents and geometries stay the same as before.